The capture graph tests cannot exercise sound yet. The test camera enumerator always reports no audio devices. When a recording is read back, the audio stream only gives a count of decoded buffers, so a test can tell that sound exists but not how much was recorded or whether a stretch went missing. The shared DV test file also lives in one test source, so a second suite cannot reuse it.

I want audio-chain tests to be able to turn on a test sound source. They should be able to check how long the recorded audio lasts and how long its longest buffer is, and they should share the same DV file.

Right now `TestCameras::AudioDevices` returns an empty list, so every graph built in the tests runs without an audio device. In `ReadRecording`, the decoded audio pad gets a `CountBuffer` probe on an atomic integer, and the read-back reports only `audioBuffers`. Video, by contrast, goes through `RecordSpan` into a `Timeline`, and that is what lets the read-back check frame gaps and total seconds. The DV file that the graph tests share is made by a function-local static `SharedDvFile` that sits in an anonymous namespace of another test source. That source is the only place that can reach it.

The audio chain test suite needs three things. It needs the enumerator to offer the test audio device. It needs the recording's sound measured in time, not in buffer count, so it can show that opening and shutting the gate several times leaves the expected amount of audio and no oversized buffer. And it builds its fixture from `DvFile()`, so that helper has to be reachable from more than one file. I'll move `SharedDvFile` and `DvFile()` into this support file, where `MakeDvFile` already lives, and declare `DvFile()` in the header. The per-pid temp name and the removal on process exit stay as they are.

For the audio device I'll add a public `withAudio` flag that defaults to false, and make `AudioDevices` return a single `DeviceKind::TestAudio` entry named `kTestAudioName` when the flag is set. Existing tests keep getting no audio device, and only fixtures that opt in see one. Making the device always present is the other option, but it would change every existing graph test's behaviour.

For the measurement I'll make `Reader::audio` a `Timeline` and attach `RecordSpan` to the audio pad the same way as the video pad, instead of writing a second, audio-only probe. `audioBuffers` then becomes the span count. I'll also add `audioSeconds`, the sum of the durations, and `longestAudioBuffer`, the largest single duration. An audio buffer may carry no valid duration. I'll check `GST_CLOCK_TIME_IS_VALID` and count such a buffer as zero seconds, so that `GST_CLOCK_TIME_NONE` can't blow up the sums. `std::max` needs `<algorithm>`. `getpid` needs `<unistd.h>` and `EXPECT_TRUE` needs gtest, since both now appear in this file.

The tests should pin down several things. A recording from the test audio or a DV camcorder should have `audioBuffers` greater than zero, and `audioSeconds` should be close to the video's seconds across several gate periods. `longestAudioBuffer` should stay small, which shows that no gap was folded into one long buffer. Fixtures that don't set `withAudio` should still see no audio devices. Zero-duration buffers could make `audioSeconds` read low, so any assertion on it should allow some tolerance.